The text buffer handles plain strings well, but it has nothing for the markup and data formats our callers actually deal with. Today every caller has to write its own code to turn HTML character references into characters and back, escape or unescape XML and JSON, quote and unquote CSV fields, reflow or strip HTML, convert line endings, count and pick out words, wrap text to a width, and read colours written as hex or by name. These private copies drift apart and handle edge cases differently. The buffer should offer all of this directly, with one documented behaviour for each operation.

Right now the public part of TextBuffer ends with the queue tracing helpers, such as TraceQueue, which writes two trace lines: the record count and the serialised queue. After that come the private view() and setBuffer(). There is nothing for entities, escaping, markup, words or colours. The work is large, so I am splitting it into five groups under one banner. Each group is implemented in its own source file, and a comment names that file (text_buffer_entities.cpp, text_buffer_escape.cpp, text_buffer_markup.cpp, text_buffer_words.cpp, text_buffer_colours.cpp). The header stays the single place to read the contract, while each cpp stays small. Those files still have to be written and probably added to the build.

I am writing the contracts as comments now, because the edge cases are where callers disagree. CharsToEntities turns bytes in a range into "&#" decimal ";" references. A fromCode below 0 counts as 128, and a toCode above 255 counts as 255, so a careless range cannot reach outside a byte. DecEntityToChar goes the other way and returns how many references it replaced. Results follow the value's ENCODING. Code points above U+FFFF become four UTF-8 bytes or a surrogate pair. Surrogate code points and anything beyond U+10FFFF stay as literal text instead of being turned into garbage. JsonDecode returns 0 on success. On a bad or truncated escape it returns the position of the offending backslash and leaves the value as it was, so a caller never receives a half-decoded string.

For options, I am using static constexpr int constants instead of an enum class. Callers need to combine XML flags, such as keeping references and escaping high bytes, with a plain bitwise OR, and ints do that without extra operator overloads. The constant spaces are separate per operation: kJsonEscapeLessThan and kXmlEscapePercent both equal 4, which is fine because each only ever goes to its own function. The line-ending values run from kLineEndNone through kLineEndHtml, and the source argument defaults to 0. The word types 0, 1, 2 and 8 leave room for kWordsControls to act as a flag.

CSV quoting comes in member and static forms, CsvQuote and CsvQuoteText, plus "With" variants for a custom separator, line end and forced quoting. That way, text can be quoted without first loading it into a buffer. The colour helpers are mostly static for the same reason. Colours are red + 256·green + 65536·blue. A negative value other than -1 names a system colour by its index with the top bit set, so -1 keeps meaning "no colour".

The word functions take a 1-based start, matching the rest of the buffer's positions. WordStart takes a direction where 1 or 0 means forward and -1 means backward. GetWord reports the bounds it found through reference parameters, and Word is the convenience wrapper around it. The read-only word queries are const, while WordsOnly and WordWrap change the value.

For tests, the case helpers already cover read-only operations that return a string. Most of these new operations change the value and return nothing, so I am adding a small `changing` adapter to the test helpers that runs the operation and yields an empty string. Tests should pin down the following:
- the clamping of the entity range;
- surrogates and values past U+10FFFF surviving DecEntityToChar untouched;
- JsonDecode's backslash position and unchanged value on a cut escape;
- CSV round trips through quote and unquote with embedded separators, quotes and line ends;
- each line-ending target;
- word counts under each word type;
- hex and named colours mapping to the same number, with -1 and system colours kept distinct.